Which catalogues exist, what each is called, which query controller serves each tag, and which tags get the USGS month feed's 30-day time line are written out separately in several places. The loader hard-codes its titles and controller classes, and the command line has its own chain of `--source` names that returns -1 for `usgs-text`. Adding or renaming a catalogue means editing each copy and hoping they still agree. I want one description of the catalogues that the loader and the command line both read, with loading, titles and time-line spans behaving exactly as they do today.

Today the catalogueLoader constructor builds each controller with std::make_unique of a fixed class. catalogueFor switches on the raw tag and returns string literals such as "INGV table", "EMSC list", "PDE search", "FDSN event search" and "USGS feed". loadWeeklyList sets "USGS weekly list" by hand, and spanOfList gives the 30-day span only when the tag equals usgsFeedTag. Separately, the command line's catalogueTag compares the source against "ingv", "emsc", "pde", "fdsn" and "usgs-text", and special-cases -1 so the weekly list spans its own origins. The same facts live in at least three places.

I'll make catalogueTable the single source. The loader's dataSourceTag becomes an alias of catalogueTable::tag, brought in with `using enum`, so existing names like ingvTag keep working. Titles come from each table entry. spanOfList asks whether the entry's span is lastThirtyDays instead of comparing to usgsFeedTag. The command line calls catalogueNamed and falls back to usgsFeedTag for unknown names. Because the table has its own timeLineSpan kind, the loader's span-of-dates type is renamed timeLineDates, and callers move from setTimeLineSpan to setTimeLineDates.

For the controllers I keep the typed members (neic_, ingv_ and the rest). The loader needs concrete types: setNeicQueryController takes a NEIC_QueryController, and loadWeeklyList calls setMinMagnitude on neic_. A tag-keyed map of base pointers would lose that. So a small madeFor<Controller>(tag) helper calls the table entry's make(), qobject_casts the result to the expected class, asserts the cast succeeded, and takes ownership. The table then decides which class serves a tag, and the assert catches a mismatch in debug builds.

catalogueFor now switches on entry.tag, not the incoming tag. That means whatever catalogueForTag returns for an unknown tag decides the branch, and the default still lands on neic_ with the feed's title and monthFeed. usgsWeeklyListTag is named explicitly and falls through to the same default, with a comment: the weekly list is loaded through loadWeeklyList, which keeps the time line's dates. The risky case is -1 from an opened file. The header promises such a tag spans oldest to newest. If catalogueForTag mapped unknown tags onto the feed's entry, -1 would suddenly get the 30-day span. I need to check that the table's fallback entry does not carry lastThirtyDays. Likewise, `usgs-text` probably now resolves to the weekly-list entry rather than -1, and that entry must also span its own list.

While touching the cache code I'll adopt the QVRResult form of eventListFile::read and write. That replaces the QString* out-parameter and pulls the message from error(). The same switch is needed in OrrelinController's saveEvents and openEvents, and anywhere else that still passes an error pointer. Probably other readers of eventListFile or keyedArchiveValue need a look too.

Tests should pin the behaviour down. The title for each tag should match the old literals. catalogueFor with an unknown tag should give the NEIC controller and monthFeed. spanOfList for usgsFeedTag should give now minus monthFeedSeconds up to now. For -1, for the weekly-list tag and for the other catalogues, it should give the oldest-to-newest span, and an empty list should give empty dates. catalogueTag should map each source name correctly, and an unknown name should map to the feed. A cache read of a corrupt file should log the error text and return nullopt.